Report format forms always end with the standard OK, Cancel, Help and Save and Print buttons, and a format form cannot add its own parts after them. The radio choices inside an option group also have to be placed one by one. The new IN Master listing limits form needs both: extra parts after the buttons, and neatly stacked radio options.

Today `ReportFormatForm::declaration` builds the parts list in a fixed order. The limits come first, then the four standard buttons, then the file uses. A `FormatFormSpec` has nothing that lands after `?PRINT`, so any part that has to come later in control order cannot be declared. I'll give the spec a list of parts that are pushed straight after the buttons, before the uses are collected. Forms that leave the list empty still build exactly the parts they build today.

For the radios, each form could hard-code coordinates for every option. That repeats the same arithmetic and drifts whenever a group is moved. Instead I'll add a helper on the form. It takes the option group's control number and a vertical step, then walks the controls that follow the group while they are `ui::ControlType::Radio` and still within `controlCount()`. Each radio gets x = group.x + 6 and width = group.width − 12, height 10, and y starting at group.y + 10 and growing by the step. It stops at the first non-radio, so a group with no radios changes nothing, and the next group's controls are never touched. It has to run after the form is built, for example from a derived constructor. A test should check the exact coordinates of three radios in a group at a known spot. It should also confirm that the control after them keeps its position, and that the extra parts follow `?PRINT`.